Two proxy test files each carry their own copy of the same scaffolding. Each has a certificate for the proxied https name, trusted for the test process, and a pair of plain and https origins that sit behind one test proxy which tunnels CONNECT to the https origin. The copies already differ a little: one lets callers choose the plain host name and fetch an origin by scheme, and the other does not. The wanted outcome is a single shared definition that both files use, so the fixture cannot drift between them and other proxy tests can reuse it.

Today this file defines kTlsName as a literal "tls.proxied.test". It builds a function-local static certificate for that name and trusts it for the process if it is valid. Then it defines a ProxiedOrigins struct holding plain and tls HttpTestServers and a TestHttpProxy on the plain port. The struct turns TLS on only when QSslSocket::supportsSsl() and the certificate are both usable, and it always tunnels CONNECT to the tls port. The other file has nearly the same code. Its url() hardcodes "lists.proxied.test" and it has no origin(bool) helper. This file's version is the superset, taking a plainName parameter and having origin(). So the shared header has to carry the richer interface, or this file's callers break.

I'll move the struct and the certificate into a shared ProxiedOrigins.h that both files include. kTlsName will come from proxiedTlsName(), so the name used for the certificate and the name used in URLs stay tied together. I'm keeping kTlsName as a local alias rather than rewriting every use, which keeps the rest of each file unchanged. Both files still include TestCertificate.h and TestHttpProxy.h. The shared header probably needs those itself, and I should check whether these files still use them directly.

One point to watch is that the certificate must still be created and trusted once per process, lazily, on first construction of the fixture. A plain static in a header would be duplicated or initialised too early, so the shared function needs a single definition. The existing tests should keep passing, with both roads running where TLS is available and only the plain road where it is not. That fallback through roads() is the behaviour the tests need to pin down.